The PDF of a reading is hard to use as text. Copying a web address out of it gives back stray tabs or spaces in the middle of the address. Searching for words like "financial" fails, because the text holds ligature characters where the "fi" should be. The addresses are not links, not in the report and not in the spread picture's caption on the first page. Writing the same reading twice also gives different bytes, even with SOURCE_DATE_EPOCH set. I want the text to read word for word, every address clickable over its text, and the output reproducible.

Today the reading-PDF test reads the report pages back and flattens them with withoutLayout. That helper drops every whitespace character and maps the ligature code points for ff, fi, fl, ffi and ffl back to their letters. The test therefore passes on a PDF that a reader cannot search, and it could not see the joiner characters the view inserts into addresses. Once the renderer removes the word joiners and asks for no shaping, the tolerance for ligatures should go. withoutLayout should then compare words: it collapses any run of spaces, newlines, carriage returns, form feeds or tabs into one space, and drops leading whitespace.

Comparing by words changes how the test must build its strings. Each page is now joined with a trailing space, so the last word of one page does not run into the first word of the next. The object-replacement character for pictures, U+FFFC, has to come out of the paragraph before it is flattened, not after. Removing it afterwards could leave a double space or a missing one between words. I also want to assert that the site address appears in the extracted report exactly as written. That is the check that catches a stray joiner turning into a tab.

For links, paintReading will be able to report every link area in device coordinates. The caption label in the layout pane carries the home-page address through ClickableLabel::setAddress. The new test deals a three-card spread and counts the "/Subtype /Link" annotations in the bytes. It parses each "/Rect [" and checks that the height is at least 8 points, about a text line, and the width at least 60 points, enough to cover an address. The count must equal linkSpans of the view's document plus one for the caption. Counting against linkSpans, not a fixed number, keeps the test honest if the report's wording changes.

Reproducible output needs a fixed date and a stable byte order. With SOURCE_DATE_EPOCH set, writeReadingPdf takes the date from it. In the tool's entry point, QHashSeed::setDeterministicGlobalSeed fixes the order in which fonts are written. That is probably why the test relies on the process-wide seed. The test sets SOURCE_DATE_EPOCH to 1700000000, writes a single-card lay twice, and expects identical bytes. It also expects the CreationDate "D:20231114221320Z", which is that epoch in UTC.

One edge case: restoring the environment must handle a variable that was not set before. The test keeps the saved value and calls qunsetenv when it was null. Without this, later tests would inherit the fixed date. The restore happens before the expectations, so a failed expectation cannot skip it.